The sensor definitions header is meant to be the one place that knows the two sensor types: addresses, register map, byte layouts and raw-to-Celsius conversions. It also carries user-facing text today: labels and item names for the four configuration bits, plus a helper that turns whole degrees back into a limit byte. That mixes presentation and request handling into the hardware description. The header should describe only the hardware: bits, bytes and conversions. The wording and the limit write path should live with the code that uses them. The tests should check the hardware facts directly.

The header has a ConfigChoice struct pairing a mask with a label and two item strings, and four constants built from it: power down, filter bypass, alert disable and alert polarity. It also has EncodeLimit, which keeps the low eight bits of a degree value. The rest is pure register knowledge: the config masks, DecodeTemperature, DecodeLimit and ConfigItem. The strings are the only reason it includes array and string_view. The choice constants are display wording that happens to sit next to the masks. EncodeLimit duplicates something the write path probably does anyway, since a limit goes back to its register as the low byte of whole degrees carried in the write request's index.

I'll drop ConfigChoice, the four constants and EncodeLimit, along with the two includes. I'll keep ConfigItem, because mapping a configuration byte and a mask to 0 or 1 is a fact about the bit. Its comment will say plainly that it returns 0 while the bit is clear and 1 while it is set. DecodeLimit's comment will record how a limit travels back, so the byte convention stays written down in this file even without an encoder. I could keep the struct and just move the strings out, but then the header still shapes UI data, so it goes entirely. Any code that read kPowerDownChoice and the others, or called EncodeLimit, still needs a look. It will need its own labels and its own low-byte truncation.

For tests, the limit cases keep checking DecodeLimit against the byte/degrees table, with the round-trip check dropped. The configuration test should use 0xA0 and pin ConfigItem directly on the config masks: 1 for power down, 0 for filter bypass, 1 for alert disable and 0 for polarity. That matches the item texts the old test expected.